Today a second copy of the program is treated as a duplicate only within one desktop session. The header comment for is_first_instance does not say so, and it says only that a failure to create the locks gives true. The comment should describe the per-session scope and the full failure rule, so callers know what to expect.

The declaration comment for is_first_instance says that true means no other copy with the default title holds the instance mutex. It also says that a failure to make the locks gives true. Neither statement is quite right. The check applies per desktop session (display), probably because the mutex name resolves to a per-session namespace, so a copy in another user session does not count. The failure rule is also broader than lock creation: any failure other than finding the mutex already held gives true. The function's behaviour stays as it is, and the comment is what needs fixing.

I am keeping the note that the kernel frees the mutex however the process ends. I still need to look at the implementation to confirm that the session scope and the failure handling match the new wording. A test should pin down two things: a second copy in the same session gets false, and an error that is not "already held" still gives true.